Backing out a document's lines is slow against a server: every animal touched costs its own read and its own write, and every line its own delete. It should take a few round trips per back-out, matching what posting interest and booking out now do. There is also a correctness problem. When the animals file's code key ignores case, two lines whose codes differ only in case are treated as two different animals. Each works on its own copy of the same record, so one copy's adjustments are lost when the other is written back. Such lines must count as one animal.

Today backOutLinesInside keys its `index` map on the exact code string. The first time a code appears, it calls fetchAnimal for that code, treats a NotFound status as "gone" and any other failure as fatal. It applies `how.line` to each line as it goes. Then it removes the line positions one by one, runs `how.settle`, and calls `animals.update` once per animal. That is one read per distinct code, one remove per line and one update per animal. If the key at `FLA01::AnimalCodeKey` is nocase, "ab1" and "AB1" become two `Animal` entries that read the same record at the same position. Each gets only its own lines applied, and the later update overwrites the earlier one.

I'll make the map's ordering follow the key. When `animals.desc().keys[FLA01::AnimalCodeKey].nocase` is set, the comparison uses compareNoCase; otherwise it is plain string order. Lines then collapse onto the animal the key would find. The function becomes three passes. The first collects the distinct codes. The second reads them all at once with fetchAnimals and copies record, position and found into `touched`. The third applies `how.line`, or calls noteGone with the line's own spelling of the code. I considered keeping the single loop, but it cannot batch the reads. fetchAnimals uses the same folding when it matches records back to codes, so the two stay consistent. After that, `lines.remove(positions)` deletes the lines in one call, and the animal writes are gathered and passed to `updateAll`. Removal still comes before settle and the writes, as it does now.

Some points need care. A missing animal must still end up as not found rather than an error. fetchAnimals probably leaves `found` false without failing, but I should confirm it does not surface NotFound, because any failure now aborts. The `written` vector holds pointers into `touched`, which is fully built by then and does not grow, so those pointers stay valid. Settle still runs once per animal. I should check that the batch forms of remove and updateAll stop and report on the first failure, as the loops did.

Tests should cover these cases. On a nocase key, two lines whose codes differ only in case must adjust the one animal by both lines and write it once. On a case-sensitive key, the same codes must stay separate. A line whose animal is gone must be noted under its own code while the other lines still back out. Lines and animals must end up the same as with the one-at-a-time path.